Creating a new store where an empty directory already sits, or where a symlink points at one, ends up with the wrong access. The prepared directory has a mode the user chose, possibly with the setgid bit so that files take its group, and the new store loses that mode. Where nothing existed, the store's directory also differs from an ordinary directory made there. A new store should take the place of what was at its path without changing its access: keep the mode and group of the empty directory, or get the usual mkdir mode when nothing was there.

Today create_beside builds the store in a hidden folder next to the place and moves it in once it is whole. That folder comes from mkdtemp, which always makes it 0700. The finished store therefore carries 0700 no matter what was at the path. A directory the admin prepared as 0750 or 2770 is replaced by one only the owner can read, and its setgid bit is gone. When nothing was there, the result also differs from what mkdir with the usual umask would give.

I plan to replace mkdtemp with my own helper. It makes the folder with mkdir 0755, so the umask applies as it would for any new directory, and retries with a pid-and-counter suffix on EEXIST. If stat on the place succeeds, stat follows a link to its target. The helper then copies that target's group with chown, ignoring failure when the user is not in that group, and then its mode with chmod, setgid included. Copying the group before the mode matters because changing the group may clear the setgid bit. If chmod fails, the helper removes the folder and keeps errno, so the existing IOError message stays correct. Once stdlib.h is no longer needed for mkdtemp, it gives way to sys/stat.h and unistd.h.

The test covers four cases: nothing there, an empty directory set to 0750, one set to 2770, and a link to a directory set to 0710. For the missing case it compares against a sibling directory made with mkdir 0755 rather than hard-coding a umask. It reads the mode from the link target when there is one, and checks that the link is still a link afterwards. The test prints modes in octal so that a failure is readable.